The import and the vCard export each do their long work independently, so two of them can run at once and interfere. The main window should run this long work one job at a time through a single owner. The window's long setup routine should also be easier to follow.

Today MainWindow builds ImportCommand and VCardExportCommand with only the table and the window. Nothing they share coordinates their lengthy work, so nothing stops an import and an export from overlapping. I want one platform::LongJob per window, owned by the window and handed by reference to both commands, so their work is serialised. The window owns the job and the commands only borrow it. That is simpler than each command keeping its own runner, which could not coordinate with the other. The header needs a forward declaration in namespace platform and a pointer member, and the job must exist before the commands are built. ImportCommand's and VCardExportCommand's constructors have to take the job. Someone still needs to check how LongJob refuses or queues a second request.

While I'm here, createComponents has grown long. I'm splitting it into private helpers: createFieldTexts, createSearch, createCommands, createGrid, orderTabs, createMenus and connectHandlers. These are called in an order that keeps panel, client and grid set up before they are used. The final move and resize stay at the end. A test should check that starting an export while an import runs does not run both at once, and that the layout and tab order are unchanged.